The C++ sources and tests are not laid out consistently. Some long lines run past the project's column limit, and some short constructs are wrapped when they would fit on one line. Continued string literals and argument lists are aligned in whatever way each author chose. The tree should match the project's clang-format style so that re-running the formatter is a no-op and diffs show only real edits.

In this test, FReflectedHeaderTest's ReadsSpecifiersMetadataCommentAndDeclaration, the multi-line string literal starts right after "const std::string Text =". Each continuation fragment is padded with a long run of tabs and spaces so it lines up under the opening quote. That is alignment-style continuation, which the formatter now produces differently. The same pass over the other files joins short lambdas, initializer lists and declarations onto one line where they fit. It also splits lines that are too long, and it moves binary operators such as "+" and "||" to the end of the line. Here I break after the "=" and indent each literal fragment one continuation level.

This is whitespace only. The concatenated literal has to stay byte-for-byte the same, because the test checks that ReadReflectedProperties finds two properties and that the first tooltip is "First line\nsecond line". Escape sequences like \t and \" must survive untouched. No new test is needed. The existing assertions, especially the exact tooltip text, show that the reformat changed no content. It is worth building and running the suite after the whole-tree reformat.